On the benefit-management sheet, the clerk can type a 支給限度額 other than the care level's, and 登録 stores it. Once the screen is closed and 詳細 is opened again, as after a restart, the limit seems to come back as the care level's own figure. The 限度額超過 warning also seems to ignore what was typed, so a typed limit does not stick. It should survive the next visit, a plain 登録 and the printed 821 sheet. Separately, a sheet of 七の三 alone has no service line and is stored with no 作成区分. The sheet screen should then show no 作成区分, as the list does, instead of implying 新規.

The logic layer decides what the screen loads. In `KyufuKanriListLogic::buildKyufuKanri`, `record.Gendogaku` is computed only from the care level. Before the 2014-04 reform it comes from `GetGendogaku`, and after it from `GetGendogaku201404`. The stored `GENDOGAKU` column is never read. So a sheet saved with 7777 reopens at 5003 for 要支援１, and a later 登録 writes 5003 back. The warning compares the total with `Record.Gendogaku`, the level's limit at load, and not with the text in `EditSikyuGendo`. 基本転記 makes it worse: its UPDATE sets `GENDOGAKU = :GENDOGAKU` outright, so any typed value is lost on transfer.

The fix is to treat the stored limit as the sheet's own. When the record comes from the month's sheet and `GENDOGAKU` is not NULL, it wins. When the record comes from the masters, for a new sheet or a reread of the recipient, or when the stored value is NULL, the care level's limit applies. I am moving the era choice into a small helper so the load path and the transfer share it. For transfer, I considered keeping the limit unconditionally, but that is wrong when the care level really changes: a 要支援２ limit under 要支援１ would be nonsense. So the UPDATE keeps `GENDOGAKU` only when the stored `KAIGODO` equals the master's level and the value is not NULL. It has to test `KAIGODO` before the same statement overwrites it. The warning then reads `SikyuGendo` as shown, and "0" or an empty string never warns.

The 作成区分 point follows from the same loading path. A 七の三-only sheet is saved with `SAKUSEI` 0, and the list already shows an empty 新規 column for it. The sheet screen probably still selects 新規 in `ComboBoxSakusei`, which is wrong. It should show an empty combo, disabled, while there is no line. Once a line is added, the combo becomes enabled and defaults to 新規, and 登録 stores 1. That part of the form code still needs a look to see exactly where the combo is filled and enabled.

Edge cases include a NULL `SAKUSEI` alongside lines. Transfer must reach every sheet of the month whatever its 作成区分, including 0 and NULL, and must say nothing. A NULL `GENDOGAKU` has to fall back to the level's limit both on load and on transfer. The 821 print must also take the stored, typed figure, shown in wide digits.

The list-logic tests need an update too. `buildFromMasterOrSheet` currently expects the care level's limit from the sheet. It should expect the stored 7777, and the master's level limit when reading from the masters. The new data-driven transfer tests cover level kept or changed, with or without lines, and with a typed or default limit.

In this form test I want two scenarios driven through the real widgets. In the first, the clerk opens 要支援１ and sees 5003, adds a 6000 line and gets the warning. Typing 7777 clears the warning, 登録 stores 7777, and after 閉じる and a fresh open the screen shows 7777 with no warning. A plain 登録 keeps 7777, the print's `itmGendogaku` carries it, and only 登録しました。 is ever prompted. In the second, a 七の三-only save gives `SAKUSEI` 0 and a blank list cell. On reopening, the combo is blank and disabled; adding a line enables it with 新規, and saving stores 1 and fills the list.